Every entity carries its own pointer to an attribute container, even though few entities have attributes and a model holds millions of vertices, edges and edge uses. That wastes memory on every one of them. The container should no longer take up space in each entity. Copies, swaps, loading and erasing must behave as they do today, and no entity may be seen with a container it does not own.

At present CEntity holds m_attributes inline. The copy constructor copies it, SwapData swaps it, and Serialize, Erase and CollectDependents read it directly. I plan to move the pointer into a side table keyed by the entity's address. That table is an unordered_map reached through a function-local static that is never destroyed, so entities that outlive static destruction can still remove themselves. GetAttributeContainer and SetAttributeContainer stop being inline and go through the table. Setting null erases the entry. The lookup returns early when the table is empty, which probably helps the common case. I also put m_id after m_parent so a derived class's first four-byte field can pack behind it.

The danger of keying on an address is reuse. If an entity dies with an entry still in the table, a new entity built at that same address would inherit its container. So the destructor has to clear the entry.

The test should pin down several things. A copy shares the source's container. SwapData moves the container across and leaves the source with none. An entity placement-constructed where an old one with a container was destroyed starts with a null container.